In the race window, a grid column that is hidden while new rows arrive is not resized for them. When the user shows it again, long values such as a long transponder number appear cut. A column that is shown again should fit every value already in the grid, just as a visible column does.

The dialog probably fits each column to its content as changes are flushed from TGUI_RaceGridModel, and it probably skips hidden columns in that step. A column hidden through SetColumnVisible therefore keeps the width it had before the new rows came in. When it is made visible again, nothing measures it, so a value longer than that old width is drawn truncated, and Delegate->CellCut reports the cell as cut. I still need to check exactly where the width pass filters out hidden columns. The fix I prefer is to refit a column at the moment it becomes visible, measured against all current rows. The alternative is to keep fitting hidden columns all the time, but that spends work on columns nobody sees and could fight with the user's own width choices.

The test builds the dialog at 1600×1000 and hides kTransponder. It then sets three wide rows, where row 1 has a 17-digit transponder, and flushes the changes before showing the column again. After that there should be no cut cells anywhere in the grid, and cell (1, kTransponder) in particular should not be cut.